When a save of a report to the log file is forbidden by an event handler and the handler then asks for a retry, the report can end up in the log more than once. A retried save should store each report exactly once.

In SaveReportToLogFile each pass of the retry loop calls OpenLogFile and, unless AlreadyLogged_ is set, adds the report to the in-memory copy of the log. Today only the exception path calls CloseLogFile, so a retry after a failure starts from the file as it really is. A pass where the save is forbidden (saving && !saveAllowed) never throws. Its copy, which already holds the report, probably stays open, and the next pass builds on it. That would add the report a second time before writing.

I'll move CloseLogFile to the top of every pass. Then a retry always starts from the file on disk, whatever ended the pass before. The one in the catch block goes away as redundant. I still need to check that CloseLogFile does nothing harmful when no file is open. A test should log report A, then save B with a handler that forbids the save and asks for exactly one retry. It should check that only one retry happens and that the file holds two items, A then B.